The invoice list and working-line tables are indexed by bare column numbers like 0, 12, 28 and 9+k. These are scattered across the e-invoice lookup, the document text builder, the screen filters and the tests. Nobody can tell which column is which, and a layout change would silently break things. Columns should be referred to by meaningful names everywhere.

In efaturabul, I read the customer code from column 0 of l1 and write kEInvoiceYes into column 12 when the directory says the customer accepts e-invoices. The same index 12 is compared against kEInvoiceYes in invoiceHeader and isEInvoice. Column 0 also feeds the header's customer code, and column 4 is the date used by tarihbelirle. Nothing ties these numbers together, so one shared set of named column constants is the fix. A separate header seems right. Local constants in each file would just copy the ambiguity.

The invoice list and the working lines are different tables with overlapping small numbers, so they get separate namespaces. The discount-rate loop needs care: it currently reads columns 10 through 18 with k from 1 to 9. The named version must start at the first discount-rate column and cover the same nine cells. The tests should switch to the names too and still pass unchanged, which shows behaviour is identical.